When an upload from the upload window fails, the child always sees the same message telling them to check the network and press the button again. That message is wrong when the site did answer and refused the upload for its own reason, for example because the server's results file is missing. Retrying does nothing in that case. The window should show the site's own explanation whenever the site gives one, and keep the network message only for when no usable answer arrived.

At the moment, send() treats any result of request(address) whose ok is false the same way: it sets failure to the fixed network text. The HttpAnswer carries a status and a body, though. The site's error page now puts its message in a paragraph with id "reason", so the window can pull that message out. I'll keep the answer in an if-with-initializer and hand it to a small helper in the anonymous namespace. The helper gives back nothing when the status is below 400. It also gives back nothing when the marker or its closing </p> is missing, and in those cases the window keeps the existing network text. I'm cutting out just that one paragraph instead of showing the whole body, because the body is an HTML page with a frame around it and would be unreadable in a dialog.

The page's escaping probably covers the usual entities, so I'll undo &lt;, &gt;, &quot; and &#39;, and &amp; last so that double-escaped text doesn't get decoded twice. Then I'll trim the text and cap it at 200 characters so a strange page can't flood the window. The body is decoded as UTF-8, and that matters because the site's messages are in Chinese. A test should cover three cases: a 503 with a reason paragraph shows that reason, entities come back decoded, and a failure with no body or no marker still shows the network message.